The batch tests cannot act while a conversion is in the middle of reading a source file. Conversion probably now runs off the UI thread, so tests need a dependable point during reading to cancel or inspect state, without relying on sleeps or guessed timing.

Right now FakeAudioFile::ReadFile just serves the next block. Before that, it checks whether the source's readErrorAt has been reached and, if so, sets FORMATFILE and returns a vector with one element per channel. FakeWorld lets tests script close failures and record calls, but nothing lets a test run its own code during a read. Once the work happens on a worker thread, sleeps and polling would be the only options, and those are flaky. I want a plain callback on FakeWorld, held as a std::function and empty by default, so existing tests are unaffected. ReadFile calls it first, ahead of the error check, so it fires on every read, including one that is about to fail.

The callback runs on the reading thread. Anything it touches has to be an atomic or otherwise synchronized, and the test side probably needs <atomic>, <thread> and <chrono> for that. Tests should pin down that a cancel raised from inside a read stops the run cleanly. They should also check that a read held open does not freeze the UI side, and that the summary and row states come out right afterwards.